Today the SDRAM commands on the phase search page (applying a timing, freeze commands, Vivaflow, the OD start address, the memory clock, reading the control register) write straight to the board link and never check the result. If the bridge stops answering partway through, the page either says nothing or reports that the timing was not applied, as if the scaler had refused it. Operators cannot tell a busy scaler from a dead link. A failed link should stop the sequence, and the message should say which action stopped and why. The existing per-link tests should keep passing.

Each command in the SDRAM commands source takes a BoardLink, locks its bus mutex, and issues a chain of RegWrite calls, and in ReadSdramControl1 a RegReadByte. No return value is looked at. ApplySdramTiming returns only what SdramApplyTiming reports, and that answer is about whether the scaler took the timing over. So when WriteTiming on the phase search page sees false, all it can show is kTimingNotApplied. It cannot tell that from the writes themselves failing on the wire.

The cause is that link errors have nowhere to go. I could make every command return a richer status, but there are many commands and their return types already mean something: bool for "applied", a byte for a read, a VivaflowStatus. Instead I will pass in one object for the whole sequence, a RegisterRun that wraps the link. Its Write and Read record the first failure, and afterwards it answers Ok() and FailureText(). The commands keep their signatures apart from the first parameter. The caller builds the run, calls the command, and afterwards asks the run whether the link held. SdramApplyTiming also takes the run, so the polling loop goes through the same object. The lock stays on run.link.BusMutex(), so the locking does not change.

The edge case that matters most is that a busy scaler is not a link failure. When stuckBusy keeps the status bit set, SdramApplyTiming still returns false, but run.Ok() has to stay true. The page then still shows kTimingNotApplied and not a "stopped" message. ShowNotApplied will make that choice from run.Ok(), and ShowStopped will format "<action> stopped: <failure>.". For SendFreezeCommand I will skip the 20 ms sleep and the test register write when the page select or buffer mode write fails. Otherwise a command would still go out after the link has already failed. The sweeps in the engine will report a linkFailure field on PhaseSweepResult, and the page will show it before any ordinary message. Button17Click will create its RegisterRun after the preamble. I will also make its writability probe write back whatever the result file already held, so a run that fails later does not leave that file empty.

Besides the commands source, the header declarations need the new parameter, and every caller needs a look: the page, the engine, and anything else that calls these functions with a BoardLink. OdSwitchOffForWrite still takes the link directly, and I leave it that way for now.

In this test file the fixture will hold a vex::RegisterRun constructed from f.link, and each call passes run instead of f.link. The expected register write sequences and sleep times stay exactly as they are. That is the point: on a healthy link, wrapping must not add, drop or reorder any write, and the freeze command still sleeps 20 ms. The OneRegisterReads test needs its own run for ReadSdramControl1, and it must still see the single read of 0xA2 with auto-increment byte 0x00.

In the engine tests, the stuck-busy case should assert that run.Ok() stays true after SdramApplyTiming gives up at kApplyPollBound. That pins the difference between a busy scaler and a link failure. A test that makes the link fail mid-sequence, and checks that later writes are skipped and FailureText is set, would be worth adding once the bench can inject such a failure.